The toolbar works out for itself which item actions to offer for the current selection, and it does this apart from the shared command registry that the item and preview menus already use. So its rules for Paste, Copy, Open in Browser, the recognised-text copies and Merge can drift from the menus. The toolbar should take its actions, each with its enabled state and request, from the registry for a given selection, in the toolbar's order.

ItemCommandRegistry already builds entries for the item menu and derives the preview's actions and tags from that menu. The toolbar is different. It does not show a menu's entries. It shows a fixed row, each action only where it applies. So I won't derive from itemMenu. I'll add a function that takes the selection directly and builds Entry values with the id, the isEnabled flag and a request carrying idsOf(selection). Titles and pictures stay with the toolbar. The toolbar code that now decides these things probably has to switch to this function, which still needs a look.

The rules: Paste always appears and is enabled only when the selection is not empty. Copy appears for exactly one item, or for two or more that areMergeable. Open in Browser needs a single link whose text gives a linkURL, with a missing text treated as empty. Copy Text from Image and Copy Text from QR Code need a single item that has that text. Merge needs a mergeable group of two or more. A test should pin the order and cover each case: an empty selection, one plain item, one link with an address, one link without an address, a single image with text, a mergeable pair and a non-mergeable pair.